Computing a log buffer's row count goes wrong when the sample time is NaN or a tiny negative number. The estimate then falls outside int32, and converting it is undefined. Such inputs should give a well-defined buffer of one row, like other degenerate cases.

In logBufferSize, the row estimate n is worked out from the span, the sample time, the frame size and the decimation. Only the upper end is guarded: n above kMaxRows becomes the int32 maximum, and anything else is cast straight to int32_t. If the sample time is NaN, n is NaN. The comparison is false, so the cast gets NaN, which is undefined. A tiny negative sample time like -1e-300 drives n to a huge negative value or leaves it below 1, so the cast can also go out of range. Either way the row count is meaningless.

I test n >= 1.0 before casting, and that test is false for NaN as well. Everything else gets one row, which matches the ZeroFinalTime cases that already yield one row. The later maxRows limit still applies after that. The tests should pin a twenty-second run with a NaN sample time and with -1e-300, both expecting rows 1.